Loading a whole network's edges for graph analysis keeps full edge records in memory, including distance, highway type and more, though the analysis only needs each edge's two endpoint ids. On large areas this inflates peak memory. Keep only what the analysis reads, so big networks fit comfortably.

Right now `NetworkQueries::load_edges` returns a vector of `tarvel_routing::database::EdgeData`, and `build_analysis_graph` takes a span of those. Building the graph only uses `from_node` and `to_node`. Everything else in each record, such as `distance_m` and the `highway_type` string, sits in memory for the whole analysis. I'll add a small struct in the analysis header with just the two int64 ends. `load_edges` will return those, with the loader copying the ends out of each record as the row arrives. The graph builder will take a span of the new struct. I prefer this to keeping `EdgeData` and trimming it afterwards, because the full rows would still be held together at the peak.

Any caller that fills `load_edges` has to change. That includes the benchmark network and the test fakes, plus the `friend` declaration in `AnalysisGraph`. The production loader still needs a look so that it projects the ends per row rather than after loading everything. The existing tests on degrees, row order, the id numbering across a wide spread of 64-bit ids and component order should pass unchanged, since they use only the ends. The benchmark's rows_MB counter should use the size of the new struct.